Writing a genealogy as two Newick texts at once (one with branch lengths, one with mutation counts) is the hot path when many trees are written, and it is slower than it should be. The per-step work runs through small helper calls and a variable-length copy even for one- or two-character pieces like "(" or ")". I want this dual-output formatting to run faster, with output byte-for-byte the same as today for every tree shape. That includes single tips, deep nesting and texts that outgrow their buffers.

Today `TNewickWriter::formatBoth` walks the encoded steps once. For each step it calls `readStep`, then `makeRoom` on both buffers. It writes the step's head into the branch-length text with `stepHead`, copies those bytes into the mutation text with `memcpy`, and then, for a tip or closing step, calls `branchEnd` once per text with different output types. The helpers `takeWhole`, `takeDouble`, `readStep`, `branchEnd`, `stepHead` and `makeRoom` are ordinary out-of-line functions. So every step pays for several calls, and the compiler cannot fold the step's kind across them.

The copy of the head is the second cost. The idea behind it is to format the head once and reuse it. That pays off for a tip, whose label has to be formatted from numbers. For an opening, separating or closing step the head is only a character or two, so `memcpy` with a length known only at run time costs more than writing those characters again. My plan is to keep the format-once-and-copy path only when `step.kind` is `ReadStep::kTipStep`. For every other kind I call `stepHead` into both `p` and `q`. Once `stepHead` is inlined and the kind is known, those writes should reduce to a couple of stores.

To get that inlining reliably, I am marking the per-step helpers `[[gnu::always_inline]] inline`. Plain `inline` is only a hint, and the compiler may not inline `readStep` or `branchEnd` inside the loop once they have grown. I leave `hasBranchEnd` alone, since it is a one-line comparison the compiler will inline anyway. The attribute is GCC/Clang-specific. Other compilers should ignore it, perhaps with a warning; I still need to check whether the build treats unknown attributes as errors.

On correctness: `stepHead` only reads the step and writes from the pointer it is given, so calling it twice yields identical bytes in both buffers, the same as the copy did. Both `makeRoom` calls still run before any writing, so the room reserved for a step covers the head whichever path writes it. The root case in `branchEnd` and the `hasBranchEnd` check are unchanged. The logic of the walk-reading helpers is untouched; only their linkage hints change. The single-tip tree needs a look, because there the first step is both a tip and the root, and it must still go through the copy path and then end with ";".

A test should pin down that `formatBoth` produces exactly the same two texts as formatting each output type on its own. It should cover a lone tip, a balanced tree, a deep caterpillar and a wide multifurcation. It should also include a tree whose text forces `makeRoom` to resize mid-walk, so the split head path runs across a buffer reallocation. Tips with multi-digit copy and deme numbers check that the copied label still matches.